The test for the built-in icon style, and the code that loads the common-style PNG icons, contain lines that don't match the project's automatic formatter output. Reformat them to match the formatter so formatting checks pass and later diffs stay free of layout noise. Behaviour must not change.

In iconsAsTheBaseStyleDraws_data the sizes list of QSize values is wrapped in a way the formatter would not produce. Five entries sit on the first line and the last one hangs alone on the next. In the helper that loads the common-style images, the QImageReader call puts the long QStringLiteral path on the opening line, which probably runs past the column limit. I'll reflow both into the shape the formatter wants. The sizes become two rows of three, padded into aligned columns. The reader's arguments move onto their own indented lines after the opening parenthesis.

None of this touches logic. The sizes list keeps the same six values in the same order, so the generated row names stay identical. The resource path, its arg calls and the "png" format argument are unchanged. The existing test run is the check. It should produce the same data rows and pass as before, and the formatter should then report no changes in these files.